Undo in the network editor misbehaves at the edges of a gesture and across windows. Pressing Ctrl+Z while still dragging a neuron or drawing a synapse can record a half-finished gesture or leave a stray band on screen. A popup opened mid-move can cost the move its undo entry. Undoing a module erase can reconnect a synapse to an element that a window on that module has since erased. Erasing a module and undoing it should not cut that module's window loose. Each of these can leave a net that no longer saves and loads back correctly.

Today an erase command's undo puts its element and synapses back unconditionally. The element place is restored whatever happened in the meantime. That holds while only one stack touches a list, but a module's inner net can be edited from a second window that has its own stack. If I erase module M in the outer window, then erase neuron X inside M from the inner window, undoing the outer erase brings back a synapse from A to X, and X is no longer in any net. The saved bytes then describe a synapse whose end does not exist.

My fix is for the restore to report whether it can honestly put everything back, and for the command to refuse when it cannot. Refusing means abandoning the whole stack, the same outcome as when another stack releases an object this one refers to. I prefer that to a partial restore, such as bringing M back without the synapse. A partial restore leaves redo and the rest of the history out of step with the net. Emptying the stack and leaving the window marked modified is crude, but the document stays correct. The same refusal belongs in the multi-element commands, erase selection and paste, which restore several places in a loop. Their loops should stop at the first place that refuses.

The second cross-window problem is the window opened on a module. At present the child probably forgets its expanded module as soon as the module is erased. After an undo it then no longer knows that edits inside M dirty the outer document. I want the child to let go of its module only when the object is truly released. A release listener is the right hook, and it should also clear the moving element and the moving group. The test for this erases M, undoes with Ctrl+Z, saves the outer window, and places a neuron in the inner window. It then expects the inner window's expanded module to still be M and the outer window to become modified again.

For gestures I want Ctrl+Z with the button held to first end the drag where it began and then undo. The rest of the drag should move nothing, and the release should record nothing. Otherwise the release would push a command over the undone one and kill redo. For a synapse being drawn, the rubber band must go along with the gesture. A right click mid-move that opens the element popup must not swallow the move either. After hiding the popup and releasing, the top undo entry should still read "&Undo Move neuron", and undoing it must give back the opened bytes exactly.

To test these I need the window to start with an empty stack. So I will build a fixture step that places neurons, saves the bytes to a temporary file, and opens that file. The test can then compare undo results byte for byte against what was opened. I will also add helpers to make a given child the active subwindow, to answer the Select IO dialog by row, and to check that saved bytes load back without errors. The cross-window test uses that last check rather than exact bytes, since after a refusal the stack is gone.

Elsewhere, the property test should probably gain selection moves and watch toggles so random sequences exercise them. The run browser's Rem and Add should become undoable edits that restore the saved bytes.